The report uploader can skip tracks or send them twice. Tracks are not always stored in end-time order, and a track that is still being followed can end before an upload's window closes but is only stored after that upload has gone out. An empty upload also moves the server's last-saved time forward. Uploads that resume after the previous upload's end should deliver every track exactly once.

Today `track_buffer_rows` bisects the ring by end time (`bisect` on `start` and `end`). That only works if the ring is sorted by `t_end`, but records reach it in the order their tracks finish being followed. A record ending at 101 stored after one ending at 105 sits where the bisect can miss it. A person seen until 129.5 who is still being followed gets stored only after an upload up to 131 has already reported 130. When the ring is empty, the code reports `end` as "utc_time_end". That tells the server it is caught up past tracks that do not exist yet. Sorting on insert would not help with the second problem, because the record is simply absent at upload time.

So I will let the frame loop tell the buffer a horizon: every track still followed ends at or after it, and it is +infinity when nothing is followed. `track_buffer_rows` will walk the whole ring and take records with start < t_end <= end and t_end below the horizon. It reports the largest t_end written, or `start` if there are none. When rows do not fit, it drops them from the latest end time down, with equal end times dropped together, so that the rows kept form a prefix by time. Every caller has to start calling the settle function; that still needs a look. The existing empty-ring test changes to expect `start`. A new test should step through inverted appends, a late-stored followed track, an empty upload, and ties at one end time. It checks that each record arrives exactly once and that "utc_time_end" never passes `now`.